Typing and pasting into a number field follow different rules. Typing accepts a second decimal point. Pasting copies any trimmed characters, letters included, into a number field as long as they fit. A number field should take the same characters whichever way they arrive: digits, one point (a leading point becoming "0."), and a minus only first. Anything else should be refused, and a refused paste should be reported.

Today PutDigit handles each case inline. It suppresses drawing once digitCount reaches the field width. A point on an empty entry lays out '0' then '.' (or suppresses if the width is below 2). A minus after anything is dropped. Every other character is laid out, including a second point. GridChar lets '.' through unconditionally, so "1.2.3" can be typed. Paste goes by its own code: it trims the buffer and right-aligns whatever is left. Because the two paths encode the rule separately, they drift. I want one function that says, for a character and what was typed so far, what the field enters: a single digit, "0." or ".", "-", or nothing. PutDigit, GridChar's filter and PasteField should all ask it, and it should live in the header next to LayOutWithSeparators.

PutDigit then returns early when the entry is empty. It checks fit as digitCount plus the entry's length against the width, which covers the two-character "0." on a one-wide field. It lays out each entered character in turn and restores typedChar afterwards, since callers such as DigitTyped probably still read it. NumberTyped clamps digitCount to the entryChars size so the view cannot overrun the array. GridChar keeps its lastBlank condition for the minus, because a minus on a number not being typed means subtraction. A test should pin down these cases:
- A point first gives "0." and counts 2.
- A second point is refused.
- A minus after a digit is refused.
- The width limit holds.
- A pasted ".5" enters "0.5".
- Pasting "1.2.3" or letters fails with the not-a-number message.